Some tools print their own error message and then call std::exit directly. That skips the error hook that test and fuzz builds install, so those paths end the whole process instead of unwinding. These exits should respect the hook, and still exit with the given status when no hook is set.

Today the library's failure path calls the error hook set through set_error_hook, which lets test and fuzz builds unwind instead of exiting. Some tool code bypasses that path. It writes its own message to stderr and then calls std::exit(1), as fail_errno, the buffer overrun check and short_length_check do. In a fuzz or test build those exits kill the process, and the harness cannot recover. Routing them through the existing failure path would print a second message, so I want a separate [[noreturn]] quit(status). It calls the hook with an empty string, because the message is already written, and otherwise calls std::exit(status).

Each std::exit(1) in those tools becomes maplib::quit(1). The status must be passed through exactly, not forced to 1. A test should pin down three things. With the fixture's hook in place, quit unwinds as a LibError whose what() is empty. After set_error_hook(nullptr), quit(1) and quit(3) end the process with codes 1 and 3 respectively, which EXPECT_EXIT can check.